The same small helper that ends a read snapshot on every way out is written out privately in more than one source file, and a cursor helper likewise. Maintainers want one shared definition, so a fix or change to how snapshots and cursors are closed happens once and the copies cannot drift apart.

Right now this file keeps its own CReadScope in its anonymous namespace. It takes the store, calls BeginRead in the constructor, hands out the MDB_txn through Txn(), and calls EndRead in the destructor. The channel code carries an identical copy plus a CCursor that opens a cursor on a snapshot and closes it on the way out. Two private copies of the same rule about ending a snapshot invite drift. I move both classes into one shared header, StoreScope.h, which each file includes in place of its local class. A base class or a method on CStore would be a larger change to the store's interface for what is only scope cleanup.

The shared classes must keep the exact behaviour: BeginRead on construction, EndRead on destruction. They must also sit where every existing use in this file still resolves by the same name, probably inside namespace morka. They can no longer be file-local, so the header needs include guards and the definitions must be identical wherever they are included. s_Val stays local here for now. The other file has its own copy of s_Val, which could be shared later. Nothing should change at runtime, so the existing store and channel tests are what should pin this down: they should still pass, with reads still ending their snapshot even when an exception is thrown.